Picking which part of a record a slot reads and writes is more ceremony than it needs to be. There are six near-identical helper structs, one each for lengths, values, enums, ints, name and commands, and each exists only to return one field. Adding a new kind of slot means writing another of these boilerplate types, and it is hard to see at a glance which record parts exist. I want the set of record parts stated in one place and the slot templates chosen by that part. How slots store and load must not change at all.

Today the slot templates are parameterised on a policy class. ArraySlot takes an Array type and WholeSlot takes a Field type, and each reaches into a record through a static `of` template on that type. The six policies, LengthSlots, ValueSlots, EnumSlots, IntSlots, NameSlot and CommandSlot, each return a reference to one member of whatever record they are given, an SVDElement or an ASVDElement. The helpers inLengths, inValues, inEnums, inInts, inName and inCommands pick the right policy when they build a slot. It works, but the list of parts is scattered across six types with inconsistent plural and singular names, and nothing ties them together as one closed set.

The need is clarity and a single place to list the parts. I plan a small enum, RecordPart, with Lengths, Values, Enums, Ints, Name and Commands, plus one function template, recordPart<Part>(record). It picks the member with an if constexpr chain and returns it by reference through auto&. Only the taken branch is instantiated, so a record type that lacks, say, `commands` still compiles as long as no slot asks for Commands from it. That keeps the old property that each record only needs the fields its slots actually use. The final else falls through to commands. That is fine because the enum has exactly six values, but adding a seventh would need a new branch, or it would silently map to commands.

Another option is to keep the structs and just tidy their names. It would work, but a non-type template parameter over an enum states the closed set directly and cuts out the six boilerplate types. Overloading on tag types would bring the boilerplate back. Passing pointers to members is not possible either, because the member belongs to whichever of two record types is in play, not to one class.

ArraySlot and WholeSlot change their first template parameter from a class to RecordPart Part and call recordPart<Part>(record) where they used Array::of or Field::of. Their store and load logic stays the same: the static_cast through remove_reference_t of the slot type in ArraySlot, handOverToSlot and the Copy/Move handling with clear() in WholeSlot. The six factory helpers keep their names and signatures and only change the slot type they return, so call sites using inLengths, inValues and the rest need nothing. Any other code that names LengthSlots or the other policies directly would break. I still need to search the project for them, including the matrix and converted-enum slots further down the file and any other file that may have spelled out the slot types.

One detail is that auto& deduction must keep const and reference exactly. When record is const, record.lengths is a const lvalue and auto& deduces a const reference. The old `static auto& of` behaved the same way, so store and load see identical types. The decltype(slot) in ArraySlot::store then yields the same element type as before.

No behaviour should change, so tests should pin round-trips. For each slot kind, storing from an element into both record types and loading back should give the same values as before. That includes bytes cast back to enums and booleans, where non-zero reads as true. It also includes the name copy and the commands Move case, which empties the record's list. A compile check that a record without some field still works with slots that never touch it would confirm the if constexpr dispatch stays lazy.